The thumbnail view reads std::chrono::steady_clock directly to time double clicks, so the timing cannot be controlled or faked. Double-click detection should go through the project's platform tick clock, like other platform timing, so it can be tested and kept consistent.

At present DispatchClick takes the time from std::chrono::steady_clock::now(). A click counts as a double click when that time is at or after LastClickTime, no later than LastClickTime plus DoubleClickTime, and on the same thumb as last time. After it fires OnThumbDblClick or OnThumbClick, it reads the clock again to store LastClickTime, so a handler's runtime is not counted in the next interval. LastClickTime is declared as a steady_clock time_point in the header. The header comment asks for a monotonic clock, so I keep that and switch both reads to plat::TickNow(). The header then includes platform/TickCount.h and declares LastClickTime as plat::TTickClock::time_point.

This works only if TTickClock is monotonic and its duration type can be added to DoubleClickTime. That still needs a check in TickCount.h, along with whether DoubleClickTime's declaration must change. I keep the lower bound now >= LastClickTime, because it rejects a stored time that lies after now. A test should drive the tick source and pin down three cases: a second click on the same thumb inside the window is a double click, one just past it is a single click, and a click on a different thumb is a single click.